Today the program assumes that its data lives next to the executable. The database, the lock file, the log, the isql path and the GNRE exchange folder are all built from the program's directory. An installed package usually cannot write there, so the data has to be able to live in a separate, writable data folder. The program still has to keep only one instance working on the database at a time.

The database lock currently takes the application directory and builds the lock file as dirApp plus "/DADOS/QUARVO_GNRE.lock", creating DADOS under it. Elsewhere the project is moving to a folder description (TPastas) that separates the program folder from the data folder. Callers such as Iniciar and TSessaoCli::Dm will pass pastas.Dados() to the lock, while TdmPrinc and TBancoDados take the whole folder set. The lock itself doesn't need the whole object. It only needs one base path, so I keep the QString constructor and NomeArquivo signature and only rename the parameter to pastaDados. That way the meaning is clear, the header comment can say it is the folder holding DADOS, and the lock doesn't pick up a dependency on TPastas. The behaviour stays the same: mkpath of DADOS, a stale lock time of 0, and tryLock(0). The messages for PermissionError and the default case still quote the native-separator path.

One thing I have to get right is that the lock path agrees with where TBancoDados now puts the database, FPastas.ArquivoBanco(). If Dados() plus "/DADOS" and ArquivoBanco() pointed at different places, two instances could open the same FDB under different locks. A test should build the lock on a temporary data folder and check that the file appears under that folder's DADOS. It should also check that a second lock on the same folder is refused with a non-empty Motivo.